Opening a database runs the schema upgrade steps in one transaction with a single commit at the end. If that commit fails, for example because another workstation is using the tables, every step is lost, not just the one in conflict. If the program is killed while a multi-column step is being committed, some of its columns can end up present and others missing. That step then fails on every later start, so the missing columns never arrive. Each step should succeed or fail on its own, and partly applied steps should be completed.

Separately, the schema has two gaps. Readings without a temperature cannot be stored, because the temperature column must not be empty. The series-key schema also has to be put in place when the database opens.

At present, `runUpgradeSteps` executes every entry of `kUpgradeSteps` on the open transaction and swallows each error as "already there". It then makes one `commit()`. If that commit fails, it logs the error and rolls back. So one conflict discards all steps, and `m_appliedSteps` still lists numbers that were never kept. A further problem comes from the steps that add several columns, such as the caption step. If a kill leaves that step half-committed, the whole statement fails from then on, and the catch block treats it as done.

My plan has three parts. First, commit each step by itself through a small helper in a new schema-change module, used in place of `m_connection.execute`. A failing commit then costs only that step until the next start. Second, run a second pass over the steps. This pass looks for "add column" clauses and adds any that are missing, one at a time. If it adds something, the step number is recorded, unless it is already in the list. Errors in this pass are logged rather than swallowed, because they mean the schema really is incomplete. Because that pass can append numbers out of order, I sort `m_appliedSteps` at the end. I keep the "each step is tried" shape rather than checking for every object up front. Most steps are single statements, and their failure when already applied is harmless.

I am also adding step 15, which drops the not-null constraint on `MTEMP`. This lets imported readings that have no temperature keep it empty instead of failing. After the aggregates, `seriesKeys().addToSchema()` has to run too, for the new series identity. Connecting to the engine probably installs its own signal handlers over ours, so I reinstall the active shutdown handlers right after `open`. I also reinstall them in the error path, because a failed open may have replaced them as well.

Tests should cover four things:
- A multi-column step with some columns already present ends up complete and counted once.
- `m_appliedSteps` is sorted and has no duplicates.
- A step that fails to commit does not undo the steps before it.
- After the upgrade, a value row with no temperature can be inserted.